If a named pipe (FIFO) sits in the backup folder and nothing writes to it, the content check hangs on that entry indefinitely. That stalls the whole check, so no other file gets verified. A FIFO with no writer should not hold the check. It should come back promptly and be reported as not checked, so the rest of the folder still gets looked at.

FileSource::Open opens each path with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO, a blocking read-only open waits until some process opens the other end for writing, so VerifyFile never returns for a FIFO with no writer. I want to add O_NONBLOCK to the open. A read-only FIFO open then succeeds at once, and regular files' reads do not heed the flag, so ordinary verification is unaffected. I'll leave a comment at the open saying why the flag is there. What happens next still needs a look. After the open, the file's type should probably be classified as something other than a regular file, yielding Outcome::kNotChecked rather than a read that might see EAGAIN or an empty stream.

The test creates a FIFO with mkfifo and runs VerifyFile on it through std::async. It waits up to ten seconds, and then expects kNotChecked. If the wait times out, the test records a failure and opens the FIFO for writing itself. That lets the hung check return, so the test fails instead of hanging the suite.